When a table read fails partway through, the aspect files lose lines that were in fact verified. The table position is reported once per block, so if the verified text ends inside a block, every line of that block counts as unverified, and taking back unverified lines drops or withholds lines whose checks passed. Lines that end within the verified text should be kept, even when later lines queued in the same batch are not verified. Only the unverified ones should be taken back or left unwritten. This matters because a damaged table should still yield everything that was verified.

Today `note_table_position(lines_end, verified_end)` stores a single `lines_end_` and `verified_end_`. At flush, the whole batch is judged at once: it is unverified if `lines_end_ > verified_end_`. That flag goes into `make_write_plan` and `remember`. So verification is only as fine-grained as a block. The filter hands over a block whose verified text can end partway through. Then even the lines before that point are marked unverified, and `take_back_unverified` treats them as if their text had never passed its check.

I am replacing that call with two. One is made when a block starts and gives the furthest reach of its lines and the verified end. The other says that the lines queued so far end at or before a given position, and it records that position in the batch. Flush can then ask the batch how many runs lie within the verified end, using `runs_within(verified_end_)`. Each append record carries its own unverified flag, so `remember` no longer takes one flag for the whole batch. I prefer this to cutting the block in two in the filter and reporting positions twice. A batch can hold lines from both sides of the verified end, and only the batch knows where its runs fall. The filter still finds the split point in the part where the verified text ends and queues the lines before it first, then the marker, then the rest. The code in `queue` and `flush` that deals with long and held-in-place lines needs a look as well. A flush in the middle of a block would otherwise lose the marker, so a flush of an empty batch now clears it.

In this test file, the other tests only need the new name for the block-start call. Their meaning stays the same, since each block there is wholly verified or wholly not.

The read-error test has to pin down the new case. A verified line is queued and its end is marked below the verified end. A second block then begins whose reach passes the verified end, and another line is queued in the same batch. After taking back, the file should hold only the verified line, and nothing should be reported, because the unverified line was never written.